The recovery fuzz check assumes that after writing a snapshot back, the store reads exactly one snapshot under the same id. That no longer holds when the store finds a file it did not write. Such a file must never be overwritten. It should stay on offer under its own id and read as before, and the fuzzer should verify this.

Today the `recovery` fuzz target writes `again` through `store.writeSnapshots` and then demands that `readSnapshots` return exactly one entry. That entry must carry `id`, match `snapshot.text` and not be damaged. The store now keeps a file it did not author instead of overwriting it on the next tick. So after the write-back there can be two entries: the one this store wrote under `id`, and the foreign file offered under a different id. With the current size check, valid fuzz inputs trip the check, and the check would also force the wrong behaviour of clobbering the foreign file.

I am relaxing the checks to what the new rule guarantees. There are at most two entries and exactly one of them has `id`, which I count with `std::count_if`, so `<algorithm>` is needed. Every entry reads `snapshot.text`, which pins that the foreign file is not altered. Only the entry with `id` must be undamaged, because the foreign file may legitimately be flagged as damaged yet still offered.